The sources in the document, sorting and HTML-output code are not laid out the way the project's formatter settings now lay them out. One-statement functions sprawl over four lines. Long parameter lists, initializer lists and conditions wrap earlier than the line width allows. Running the formatter therefore produces churn, and real edits get buried in whitespace noise during review. I want this file, and the others the formatter touches, brought into line with the current formatting rules, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

In this file, several members of TERDocument have a one-statement body spread across an opening brace, the statement and a closing brace: PackNullObjects, SortZOrder, GetRDBMSTypeName, CalcFontSize and CalcFontHeight. The formatter as now configured would probably put each of these on one line. The condition in SetupFkFlag that tests RelationType1 against rtZeroUpper, rtOneUpper and rtFixedN is also wrapped differently from what the formatter produces. It would keep the `parent &&` test on its own line and put the whole parenthesised type check on the next line. The same drift shows up elsewhere: the small Raw, Compare and Sort helpers in the sorting code, the ContainsTableName, OutputHtml and BodyTag declarations, and the relation-line insert in the test diagram builder.

I am not going to hand-edit these spots one at a time. I will re-run the formatter over the affected files and accept its output. That way the result matches exactly what the tool produces, and the next run is a no-op. Hand-tuning would risk leaving small differences that show up again later. I will also keep this change purely cosmetic and not mix in any refactoring, so a reviewer can check it quickly and it stays easy to skip in blame.

The edge cases worth a look are where reflowing could change meaning. In SetupFkFlag the if statement has an initializer, `TEREntity* parent = rel->Entity1();`. The reflow must keep the parentheses around the three RelationType1 comparisons, because `&&` binds tighter than `||`. Those parentheses stay exactly where they are, so the logic is unchanged. The arithmetic in CalcFontSize (m_nFontSize * m_nScale / 100.0) and in CalcFontHeight (CalcFontSize() * 96 / 72) keeps its operand order, so the evaluation order and integer-versus-floating behaviour are untouched. The fmt::format arguments in the test helper are only regrouped across lines; their order is the same.

No new test is needed, since nothing observable changes. The existing suite should still pass as before. The diagram produced by MakeErDiagram must be the same line list, which the tests that consume it would catch. Beyond that, the useful check is that a formatter run in check mode reports nothing for these files afterwards.